When both standard streams are redirected onto input files, the run still writes into one of them. Standard error is checked first, so the held standard output is released, and with BASE_ERR_OUT=out the refusal message too, into a file the run is reading. A stream that goes to an input should get nothing. Where both do, the run should end by SIGABRT without writing anything.

Today release_messages walks the streams in order, standard error first, and stops at the first stream that matches an input. It discards that stream's buffer, releases both buffers and calls FATAL. Standard output is never checked when standard error matches first. Its held messages are released into whatever file it points to, even an input. Under BASE_ERR_OUT=out the refusal follows them there. For `>> types.tab 2>> sets.txt` that appends to types.tab, and for `1<> run.opts` it overwrites the start of run.opts. The cause is that release and the fatal message are tied to the first match. I want to decide for both streams before anything is released. So I record, for each stream, the first input it reaches, discard every reached buffer, release, and only then call FATAL for the first reached stream.

I keep the existing order, standard error's refusal first, so the named stream stays the same when only one matches. Because FATAL does not return, at most one refusal is ever issued. Whether the fatal path then keeps that refusal off a stream on an input is probably decided in the error-mode and before_fatal handling, and that still needs a look. The header comment needs rewording to match. Tests should cover both streams on inputs under BASE_ERR_OUT=out, including after a missing options file and the read-write run.opts case. Each should end by SIGABRT with every input unchanged. When standard output reaches no input, its file should hold exactly the standard error refusal.